When the installation check cannot log in to a SQLite database, it can only report the bare status code. It gives no hint whether the file is missing, is not a database or is damaged, is read-only, sits on a full disk, or is held by another process. The SQLite backend should sort a failed login's status into these causes, the way the other backends do, so the check can give fitting advice.

The base class has a virtual that maps a failed login's status to a cause, and it needs no connection. Its default answers kOther. The Postgres and Oracle backends override it with their SQLSTATEs and ORA numbers. The SQLite backend does not, so every SQLite login failure ends up as kOther. I am adding a const override to SqliteBackend. It first catches the project's own kSqliteErrNoWal and calls it kDatabaseUnusable. It also answers kOther for any status that IsSqliteResultStatus does not accept, so that generic or unknown statuses are not read as SQLite codes.

For real SQLite statuses I recover the result code as (-status - kSqliteStatusBase) and mask it with 0xFF. That keeps only the primary code, so extended codes such as the many IOERR variants fall into their primary group and do not each need a case. CANTOPEN maps to kDatabaseMissing, though it can also mean a folder the process may not enter. FULL maps to kDiskFull. BUSY and LOCKED map to kBusy. NOTADB, CORRUPT, READONLY, PERM, AUTH and IOERR map to kDatabaseUnusable. Tests should cover one primary code and one extended code per group, plus kSqliteErrNoWal and a non-SQLite status that must answer kOther.